Data members in the cloud REST code and its tests are named with a trailing underscore, as in root_, database_ and network_. This includes FirestoreClient, IdentityClient, the Firestore client test and the fake Google test helpers. Other code in the project probably uses a leading underscore for members, so the style is mixed and harder to read. Every member of these classes and fixtures should follow the leading-underscore convention, and the comments that name members should match. Behaviour must not change: same requests, same URLs, same token handling, same answers.

FirestoreClient keeps five members: root_, database_, documentsRoot_, network_ and idToken_. The constructor builds database_ from the project id and builds documentsRoot_ from database_ plus "/documents/". post() uses root_ and database_ to form the URL, copies idToken_ before awaiting the token, and sends through network_. documentName() and snapshot() prefix and strip documentsRoot_. The behaviour is correct. Only the naming is inconsistent with the leading-underscore convention the project probably prefers, so this is a pure rename.

I rename each member in place, giving _root, _database, _documentsRoot, _network and _idToken, and I keep every expression the same. The main risk is the initializer list. _documentsRoot is built from _database, so it depends on declaration order in the header, where _database comes before _documentsRoot. I keep that order exactly as it is. The header comment "database_ + \"/documents/\"" also names a member, so it has to become "_database + \"/documents/\"". The copy of _idToken into a local in post() must stay. The comment next to it says the client may go while the token is awaited, and the local keeps the callable alive across the co_await after self may be gone. A mechanical rename leaves that untouched.

The same rename goes across the sibling code so the convention is uniform. IdentityClient's four members become _identityToolkitRoot, _secureTokenRoot, _apiKey and _network. In the test fixture, server_, client_, token_, refreshes_, tokenRequests_, slowToken_ and tokenFailure_ get leading underscores. FakeGoogle's port_ and idToken_, FakeBrowser's network_ and LogCapture's previous_ change too. LogCapture's lambda reaches the member through instance()->_previous, so that access has to change as well. I still need to search the rest of the project for any remaining trailing-underscore members, or for code that reaches into these members from outside, such as friend tests. Otherwise the build breaks.

No new test is needed. The existing FirestoreClient tests already cover URL construction, document name prefixing and stripping in snapshot, and the 401 refresh loop. If they still compile and pass after the rename, the change holds. I will rely on a clean build with warnings enabled to catch any missed reference and any reorder warning from the initializer list.